The key commands and timed acquisition reach the program's command flows, but most of those flows do nothing. Next scan, dark scan, overlay scan, reference scan, overlay from file, computing kinetic indices and clearing the index window are all empty, so pressing the keys or letting a timed run fire has no effect on the windows. They should run the real scan, file and index routines against the program's own windows and state. The erase confirmation and settings window can stay empty for now, since they arrive with the main window's dialogs.

Right now ProgramFlows keeps only a reference to App, marked maybe_unused, and every override has an empty body. The routines that do the work need more than App. The overlay scan and overlay-file flows take a ScanFlowContext, which carries the app, charts, indices and file context. Computing kinetic indices needs the program state plus an index output. So these flows cannot be wired with App alone.

ProgramLinks is the object that will own those pieces. It builds the file windows, the file context, the charts, the indices, the flow context and acquisition in a fixed order, and it creates the command flows last. That lets MakeProgramFlows take the links as well as App. The flows then ask links for Flow() and Indices() each time a command runs. The other option is to copy the contexts into ProgramFlows, but that would make a second owner that could drift from what the links hold. Taking a reference works because the flows are built after every member they read. Still, I need to check that nothing calls a flow while the links are still being built. ClearIndexWindow takes App directly. The erase and settings overrides stay empty, with a comment saying why.

MakeProgramFlows gets a new signature, so the header and every caller have to change with it. A headless test rig should check the wiring. Running the overlay command should move CurrentSlot around the ring, raise OverlayCount and run an index pass. The recording index output should see at least one ClearIndexWindow call, made while the flow guard shows a flow running.